The PTY tests reach straight into the main window and the options dialog: they trigger menu actions through public member pointers, read the alarm lamp and status label the same way, set the port number by writing a public field, and fill the options dialog's device box by its member. This ties every test to the classes' current member layout and keeps those widgets public only for the tests' sake. The tests should drive and inspect the windows the way a user-facing layer sees them, without depending on public widget members, so the window classes can keep their internals private.

Right now the PTY tests call things like w.mnuModeTrancefer->trigger(), check w.imgAlarmLed->isVisibleTo(&w), compare w.lblJotai->toolTip(), assign w.PortNo = 2, and inside the modal-dialog callback touch d->cboPortDevice and d->cmdOK. All of that only compiles while MainWindow and OptionsDialog expose those widgets and that field as public members. The same pattern runs through the options, faults and history tests, so the aim is to move all of them together. Otherwise the window classes can never hide these members.

For widgets, I want a small shared test helper, child<T>(parent, name), in a support header. It finds a descendant by object name and casts it to the expected type. Widgets and actions already carry object names, or should, so looking them up by name matches how Qt itself addresses children and needs nothing new from the window classes. In the dialog callback, d is a pointer from qobject_cast, while w is a reference. The helper therefore has to accept both forms, or the call sites have to adapt. I'd rather the helper take both, so the tests read the same either way.

PortNo is different. It is plain state, not a child object, so lookup by name can't reach it. Making it public again, or adding a general setter on MainWindow only for tests, would undo the point. So I'll put a narrow MainWindowTestAccess in its own support header with a static setPortNo(w, n), letting the window grant access to that one class and nobody else. Its exact friend arrangement still needs a look when the member becomes private. The call to w.mnuViewOption_Click() stays as it is here. Whether that slot stays public is a separate question.

Edge cases: a lookup by a misspelled or missing name must not hand back a null pointer that later crashes the whole test binary. The helper should fail the current test with a message that names the object. Type mismatches deserve the same treatment, for example asking for a QPushButton where the object is something else. I also have to confirm that every name the tests use is actually set as an objectName in the window and dialog code. The names here are mnuModeTrancefer, mnuViewCtVersion, imgAlarmLed, lblJotai, cboPortDevice and cmdOK. The other tests add tabOptions and numbered radio buttons like optPosiNo_0. If the windows only assign member pointers today without names, those names have to be added there. The long toolTip check gets rewrapped across lines, but it still tests that the tooltip ends with 通信ポート1： followed by the server's device path.

Other places have to move in step. The options tests switch to lookups for the tabs, buttons, group box, check boxes, the port line edit and UpDown1. The faults tests' start() switch goes through lookups too, and reads held values through w.held() rather than the public Held field. The history tests follow the same pattern and pick up the window header from its new location. Each of these needs the children include, and the windowaccess one where the port number is set.

The test behaviour itself must not change. floodWithoutLineEnd still ends within 2500 ms, with the port closed, the alarm lamp visible and the bad-length prompt. The version query afterwards still gets its clean reply. missingDevice and deviceInUse still leave the port closed with exactly one prompt. deviceChosenInOptions still stores the typed device and then sends 0CM1\r\n. If all of these pass unchanged through name-based access, the members can then be made private.